A tray icon shown before the desktop's notification area exists never appears. This happens when the panel starts after the program. An icon that is shown also disappears for good when the panel restarts or crashes. Today the shell just refuses the add when there is no area and then forgets about it. Nothing notices an area going away, and nothing notices one coming back. The program's icon should appear as soon as an area shows up and return after a panel restart, carrying its current picture and tooltip. Otherwise the operator loses the only handle on the program.

Right now Shell_NotifyIcon checks the record and the target, then asks the desktop whether it is available. If it is not, the call just returns false. The service keeps only the icons it placed. It never asks the desktop again, and the desktop says nothing when its area goes away. So an icon refused at startup stays refused, and after a panel restart the service still thinks its icons are shown.

I'll keep the waiting in the service rather than in each owner. An add that is refused for want of an area gets remembered as waiting. The service then watches for the area, polling the desktop because there is no notice to listen for. It polls every AreaWaitPollMs while something waits, and less often, every AreaShownPollMs, while icons are shown. It polls not at all otherwise. When the area disappears, the shown icons move to waiting. When an area appears after being absent, the service broadcasts NotificationAreaCreatedMessage to every top-level target. I'm choosing a broadcast over having the service replay the stored records, because the owner knows what the icon should look like now. The tooltip may have changed while the area was gone. The message number sits above any target's private messages so it reaches all of them. Waiting keys whose target no longer exists must be dropped, so the watch can stop. Removing the desktop has to forget the waiting set, reset the area state and stop the watch.

Some things have to change together with this. The taskbar icon's target must be created top-level so the broadcast reaches it. Its WndProc re-adds the icon only when it is visible, and without raising OnShow again. The fake desktop needs a way to stop and start its tray. The tests should pin down several cases. An icon made visible before the area exists appears with its tip, callback and picture once the tray starts. A hidden icon stays out. The show event is raised only once. After a restart the icon returns with the hint set while the tray was down, whether the outage was noticed by the watch or by a refused change.